The Postgres store source does not match the project's formatting style. Its line wrapping disagrees with what the formatter now produces, and the same holds across the other store sources and a benchmark file. That means a formatting check fails, or re-running the formatter rewrites these files and buries real changes in whitespace noise. Reformat this file so it matches the formatter's output exactly, with no change in behaviour.

The file has two places where the wrapping differs from what the formatter wants. The first is the error return in open_postgres_store for connection text that `secrets_of` rejects. It currently puts the `StoreError` constructor on the same line as `std::unexpected(` and aligns the message under it. The second is the pair of parallel arrays in `PostgresPool::borrow`, `keywords` and `values`. They are packed several entries per line. The formatter wants the error constructor moved to its own continuation line. It wants one keyword per line, because the brace list no longer fits in the packing it prefers. The values list fits on one continuation line after the opening brace. The other store files and the benchmark show the same kind of rewrap, so this is probably one formatter pass across the tree, not an edit to this file alone.

I am not hand-tuning the layout, because any manual choice would just be rewritten on the next formatter run. Running the formatter is the whole change. The one thing to check is that the order and count of `keywords` and `values` stay in step. Each keyword must still pair with its value by index. "dbname" must stay last before the terminating nullptr, since the comment depends on the keys before it being overridable defaults. No test is needed beyond the existing suite and a formatter check that reports no differences.